Dates and times on screen follow the operating system's locale. The same calibration list or pre-start message can therefore look different from one machine to the next, and it does not match the program's interface language. Dates and times in the calibration table, the lists, the reports and the dialogs should come out in one form per interface language, the same everywhere.

Right now TShowCalTable::PaintList takes QLocale::system() once before the row loop. It then formats each entry's date and time with LocaleDateText and LocaleTimeText, so the column contents depend on the OS locale rather than the language the user chose in the program. Other views do the same: the single value table, the calibration print footer and rows, and the pre-start "last calibration" line. The fix is to make the language drive the format. DateText and TimeText look up their Qt pattern in the text table by language and default to CurrentLanguage. I drop the locale-taking helpers instead of keeping them next to the new ones, so nothing can slip back to system formatting.

Here I replace the two cell texts with DateText(when) and TimeText(when), and remove the QLocale include and the local variable. Callers elsewhere lose their locale arguments: the CalListPrint constructor, and FormatLocaleTime, which goes away. A language with no texts should fall back to English rather than print the table's failure text. Tests should pin down German "14.12.2026" against English "14/12/2026", the time "14:05:09" in both, and the fallback for an invalid language.